Several things in the web viewer form misbehave. The Open key does nothing: pressing it reaches the generic "pending" branch and never opens the Open Picture dialog the way the menu command does. Key handling also cannot tell whether shortcuts are currently enabled. The size readout for a fax page shown reduced with grey levels reports the reduced, greyscale image and not the bilevel page and reduction it really is. Wanted: the Open key opens a picture, and the status size text describes fax pages truthfully.

Today `RunKeyAction` handles a set of actions such as `BookmarkPanel` and leaves everything else to the default branch, which does nothing. The key context built in `FormKeyDown` carries the menu-bar visibility, the bookmark count and `FitWindow`, but not whether `ApplyShortCuts` last enabled or disabled the menu shortcuts. Because of that the key table cannot decide whether the key should act directly or defer to a menu item that already owns the shortcut. I will have `ApplyShortCuts` record its `Enable` argument in a member and pass it on as `context.ShortCutsOn`. The member and the context field still need declaring in their headers.

For the new `TKeyAction::Open` I call `BtnOpenClick(mnuOpenV)` rather than writing a second open path. That keeps the key identical to the menu command, including whatever the sender controls. It needs the OpenPicture header included. I should confirm that `chrome::KeyAction` returns `Open` only when shortcuts are off, so the key does not open the dialog twice.

In `SizeText` the JPEG-reduced case uses the previous dimensions and scale divisor. A fax page shown reduced falls through to the current width, height and bit count. I will add a `FaxReduced` case that uses `PrevImageWidth` and `PrevImageHeight`, a bit count of 1 and `FaxDivisor(FaxQuality)`. It goes after the JPEG check, so an aspect-changed JPEG still falls through as before. Tests should pin the fax size text, show that the Open key opens the dialog only in the intended shortcut state, and check that the existing JPEG text is unchanged.